Today the modified flag is set only by an explicit SetModified call, and saving relies on a collector callback that the view installs. The CLI keeps its own channel table and memory image beside the document. Edits to cells or to the bar values should mark the document modified by themselves. Filling the grid should not mark it. The CLI and the window should open and save through one document path.

Right now CKovDoc owns only the memory image. The grid model keeps its own ChannelTable, and saving depends on a std::function collector that the view registers through SetCollector. If nothing registers one, OnSaveDocument writes a stale image. The modified flag is also only as reliable as whoever remembers to call SetModified. The CLI uses the document only for New's image: it loads, fills and collects a private table. So "save as the window saves" is a copy of the window's path, not the same code. My plan is to move the working copy into the document and have the model take it by reference. The document subscribes to the table's change notifications. Cell and Type changes set modified_, and Filled does not, because a fill is only a decode of the image. The subscription's lambda captures this, so I delete copying. OnNewDocument starts returning Status, for symmetry with the other file commands.

The grid model then emits dataChanged from the table's notifications instead of after its own writes. The CLI switches to CKovDoc with OnOpenDocument plus FillFromImage, and Settings reads type settings from the working copy. Tests should pin down three things. A cell edit sets IsModified. FillFromImage leaves the flag clear. Saving collects the edits into the image without any collector.